Today an idle handler that stays installed after it runs counts as finished work in RunIdle, so the loop is woken again at once and keeps spinning on it. Only a handler that removes or replaces itself should count as having done its work, so a lingering handler does not keep the loop busy.

RunIdle copies idle_, calls the copy, and then always sets handled to true. The comment after that block suggests that handled feeds into waking the loop again. So a handler that leaves itself installed is probably treated as fresh work on every pass, and the loop is woken straight back into it. What I want to tell apart is whether the handler finished, and the clearest sign of that is a call to SetIdleHandler while it ran, whether it cleared itself or put another handler in.

I can't compare std::function objects to see if idle_ changed. Checking only whether idle_ is empty would miss a handler that replaces itself. So I'll give the class an unsigned idleChanges_ counter, bumped in SetIdleHandler, and compare it before and after the call. A handler that sets itself again also counts as a change, which seems acceptable. Wraparound doesn't matter, because only equality is tested. A test should check both cases: a handler that stays installed leaves handled false and doesn't cause an immediate re-wake, while one that clears or replaces itself still counts as handled.